A replaced file keeps its permission bits but not its group. The new file gets whatever group the writer's process gives it, so a 0640 file shared with one group can become readable by a different group once it is rewritten. The replaced file's group should be kept from the moment the temporary file is created, and kept again at commit. A writer that may not give that group should let no group in, rather than quietly widening access. Separately, writing to a character device such as a terminal whose output is stopped hangs forever. Such a write should fail after about a second instead.

Today create_temp fchmods the temporary file to the replaced file's bits (st_mode & 0777), and commit reads them again. Nothing ever looks at the group, so the renamed file ends up in the writer's group with the old bits. Those group bits then apply to different people. For devices, open_device opens with O_NONBLOCK so that a FIFO put in the device's place is found out by its kind. It then clears O_NONBLOCK, which means write() on a stopped terminal blocks with no bound.

For the group, I want one private helper, give_access(gid, mode), used both at creation and at commit. If the file's gid already matches, it only sets the mode. Otherwise it first narrows the file to st_mode & mode & 0707. That way, while the group is changing, neither group's members get in as such, and others get only what both old and new bits allow. Then it fchowns the group, leaving the owner alone, since the owner stays the writer's. If fchown fails with EPERM (the writer is neither root nor a member), the group stays the writer's. In that case the group bits are cleared, and others are limited to what the target's group had, because that group's members now count as others. Everything must happen on the open fd before a byte is written. On failure in create_temp, the temp file is closed and unlinked as the fchmod failure path already does. The header comments for the class, the constructor and commit need to describe the group and the fallback.

For devices I considered SIGALRM around a blocking write. Signals are process-wide and awkward in a library, though. Since the description came from our own open, it can simply stay non-blocking. A write_device helper writes what the device takes and polls for POLLOUT until a deadline. The deadline is set once, at the first write, and kept in an optional steady_clock time point. It is not reset per call, so a caller writing in many small pieces cannot stretch the total wait. When the deadline passes, the error is ETIMEDOUT with "cannot write '<target>' within a second". The open_device comment should drop the claim that writes wait as on any device.

Edge cases: a replaced file whose group is root's (gid 0), and a target regrouped or narrowed while the text is written, where commit must pick up the later gid and mode. A writer that is a member of the target's group should get that group, not the fallback. EINTR from poll should be retried. A partial write should also be retried, not treated as done.

Tests need root for chown and for writing as another user, so they skip otherwise. With root writing, the temp file should have the target's gid and mode before any write, and the committed file the later ones. With an unprivileged writer whose own group is 65534, a member of gid 1 keeps 0640 on a 0640 target. A stranger gets 0600 from both 0640 and 0660 targets. For the timeout, probably a pseudo-terminal with output stopped and a large write: it should fail with ETIMEDOUT within a bound a little over a second, and not hang.